The title-page window keeps its eight boxes only for as long as the window itself lives. When the window is closed and opened again the texts are gone. The exit question's "Salva" also has no way to save the whole elaboration from outside the window. Opening or clearing a title page throws away unsaved edits without asking.

The title page should stay with the project. Unsaved changes should be protected, and the complete-archive save should report whether it succeeded.

Today Frontespizio holds a private TitlePage m_page that its boxes' textChanged handlers write into. The page is lost with the window, and nothing else, such as an exit-time save, can reach it. I will move the page into ProjectState as titlePage and make titlePage() read it from state(). In onLoad, a blank page gets today's date in the data box. Because the user made no edit, the page is marked saved again if it was untouched before. A page that already holds texts is pushed back into the boxes with setTitlePage. Keeping the page in the window and copying it out on close would miss the exit path, so state ownership is the simpler choice.

saveCompleteArchive becomes bool, and a free saveWholeElaboration(context) lets the exit question call it. The complete archive gets its own remembered name, m_completeDialogName, so it no longer leaks into m_dialogFileName. openTitleFile asks through mayDiscard before it proceeds, and clearTitlePage asks through mayClear. Tests should cover these cases:
- a reopened window keeps its texts;
- a fresh page's date does not count as an unsaved change;
- Annulla stops the open and the clear;
- the save's result is reported.